Raster images in a DXF drawing show only their frame, because the document keeps nothing about which picture file an IMAGE uses or where the picture sits. To draw the actual picture, the reader needs each IMAGEDEF's handle and file name, plus the image's placement.

Today the reader in the OBJECTS section handles layouts and the WIPEOUTVARIABLES/RASTERVARIABLES flags, but an IMAGEDEF is simply skipped. An IMAGE entity reaches the Wipeout path in Finish only to build its clipping frame. Its 340 reference to the definition is dropped, as is its placement: the corner, the pixel vectors times the 13/23 size. So nothing links an image to a file. I'll collect IMAGEDEFs as (handle, file) pairs in a new document vector, imagefiles. I read group 5 through ReadHandle and group 1 through d_.DecodeText. On the next code 0 I set pending_ and stop, as the neighbouring readers do. Records missing either a handle or a file get dropped.

I want a flat list and not a map, to keep FullParse's reset trivial. FullParse must clear it alongside wipeoutframes and imageframes, or a reparse duplicates entries. On the entity side, TPolyDetails gains imagedef and the corner/side vectors, filled only when p.isimage. A test should parse an IMAGEDEF and an IMAGE and check the pair, the 340 handle, and that a second FullParse leaves one entry.